When wide (UTF-16) text is converted to narrow text under a UTF-8 character set, an unpaired surrogate silently ends the conversion. The caller gets a shortened string and no sign that anything was lost. The conversion for other character sets already reports how many characters failed through its errors count. The UTF-8 path should report a lone surrogate in the same way. Callers also need a way to check whether wide text is well-formed UTF-16 before relying on it.

Today sqlwchar_as_sqlchar sets *errors to zero and, for a UTF-8 collation, hands off to sqlwchar_as_utf8, which takes no errors argument. Inside that function, when utf16toutf32 returns 0 for an unpaired surrogate, the loop just breaks. Whatever came before the bad unit is returned as though it were the whole text, and the caller's error count stays at zero. The other charset path does fill in errors, so the UTF-8 case is the odd one out.

I'll give sqlwchar_as_utf8 an errors parameter defaulting to nullptr in the header, so existing two-argument callers keep compiling. On a failed decode it calls add_errors(errors, 1) before breaking, and sqlwchar_as_sqlchar passes its errors through. I keep the break rather than skipping the bad unit: the header says the surrogate ends the text, and callers that care now learn about it.

Some callers, such as parameter code that must answer "22018" instead of cutting a value short, want to reject bad text before converting it. For them I'm adding sqlwchar_well_formed. It walks the units with the same utf16toutf32 decoder and returns false at the first unit that decodes to nothing. Null text counts as well-formed, SQL_NTS means measure with sqlwcharlen, and a negative length means no units. Which callers should switch to it still needs a look.

Tests should cover these cases. A high surrogate at the very end of the text, where the low half is missing. A low surrogate standing alone. A valid surrogate pair, which must produce no error. For the UTF-8 conversion with an embedded lone surrogate, the count should be exactly 1 and the output should be the prefix before it. The well-formed check should also be tested with both SQL_NTS and explicit lengths.